The GUI tests find dialog controls and menu commands by bare numeric IDs. The menu-mapping test lists commands as 1011, 2002, 4004 and so on. The About-box test looks up a picture label by 100 and an OK button by 1. A reader cannot tell what these numbers mean. If the application ever renumbers a control, the tests break in ways that are hard to trace, or they go on checking the wrong control. I want these tests to refer to commands and controls by the same named identifiers the application uses, so that they read clearly and follow the application when IDs change.

The main window test has a table pairing each menu's top-level title and item text with a command number. It checks that every item dispatches the expected number, and the numbers are written out literally. The test already dispatches `kCmdAbout` by name, so the named command constants are reachable from this test, which makes the literal table odd. The About-box check is similar. It waits for the box, reads the "Version" label, and takes the x position of the control with ID 100. Then it clicks the push button with ID 1 to close the box.

I'll swap each literal in the menu table for its command constant. The order stays as it is and so do the menu texts, so the test keeps pinning the same mapping. For the About box I'll use the dialog's own picture identifier, `AboutDlg::kPicture`, and the shared `kOk` button ID. That means including the About dialog's header. I could define local constants inside the test instead, but that would just duplicate the numbers in a second place. Referring to the production names is the better choice, because then a renumbering shows up as a build or behaviour change in one place.

The same cleanup carries across the other dialog tests. The communications and modem tests should use `kOk`/`kCancel` and the `ModemDlg` field names, including the range loop over the modem fields. The manual-entry and data-manager tests should compute field and caption IDs from the entry row widget's first-field and first-caption bases. One edge case is the existing `Field(dlg, k)` helpers, which are 1-based. They need a `- 1` against a zero-based base. What the tests must still pin down is unchanged: each menu item routes to its command, the About box shows "Version 1.02 - March 1993", and OK closes the box.